The dump command fails outright when a campaign file's path holds bytes that are not valid UTF-8: the campaign's name and folder come from that path, and turning them into JSON throws. Dump should still print the campaign, marking each such byte with U+FFFD. A missing input file should still be reported as "File not found" (53), and no file should be created.

ReadCampaignFile first checks platform::FileExists and raises FileNotFound itself, because the reader would create a missing file. The header comment now says that reading creates nothing, so that check should be redundant. I'll drop it along with the error.h and file_system.h includes. I still need to confirm in the reader that a missing file raises FileNotFound (53) and writes nothing to disk.

For dump, nlohmann's dump uses the strict error handler by default, so it throws on any invalid UTF-8 in a string. The texts inside the file are Windows-1252 and get decoded to UTF-8, so they are always valid. Only the name and folder, which CampaignPlaceOf takes from the path, can carry raw bytes. I could escape those bytes so they survive a round trip, but build ignores both fields, so there is nothing to take back. Using the replace handler is simpler and still leaves a visible mark. I'll call dump(2, ' ', false, replace) and add a comment explaining the choice. Tests should pin three things. A file whose name holds a byte such as 0xE9 dumps with status 0 and a U+FFFD. A missing file gives error 53. Afterwards no file exists at that path.